The player only knows the subtitle cues the services hand it as WebVTT. Any subtitle or audio tracks inside the file itself, such as styled ASS subtitles in a Matroska file, alternate dubs, or HLS audio renditions, cannot be listed, chosen or shown. Users should be able to pick the audio track and the file's own subtitle track, with ASS styling intact. They should be able to hide subtitles, shift their timing and scale them, whichever kind is showing. Playback should also use hardware decoding where it is available and stable, and allow it to be turned off in config.

Today MpvPlayer starts mpv with "sid" set to "no" and "sub-visibility" set to "no". The core never draws subtitles. The application overlays WebVTT cues itself: on every "time-pos" change, the handler looks up m_cues at the current position and passes the text to setSubtitleText. Nothing watches the file's own tracks, so there is no way to list or select audio or embedded subtitle tracks. "hwdec" is hard-coded to "no".

For embedded subtitles I want mpv to render them, since re-drawing ASS in QML would lose its styling. That means sub-visibility can no longer be forced off. It becomes something the player observes and exposes as subtitlesVisible, and that one flag governs both kinds of subtitle. I'll observe "track-list" as a node and turn it into MediaTrack values with parseTrackList, which lives alongside media_track.h. I'll also observe "sub-delay" and "sub-visibility". The overlay text then depends on four inputs: position, tracks, delay and visibility. So I'll replace setSubtitleText with refreshSubtitleText and call it from every one of those property handlers and from setSubtitles. The cue overlay shows only when subtitles are visible and no file subtitle track is selected, meaning selectedTrackId for "sub" is 0. That way the two kinds never stack on top of each other. The delay has to move the cues the same way mpv moves its own tracks: a positive delay makes subtitles appear later, so I look up the cue at position minus delay. I'll round to milliseconds with std::llround rather than truncate, so a delay like 0.1 doesn't land one millisecond early.

The new actions are thin wrappers over core properties. selectAudioTrack sets "aid". selectSubtitleTrack sets "sid", or sets "sid" to "no" for an id of 0 or less, which hands display back to the cues. There is one catch: a paused core doesn't pick up cues from a newly selected track until its next seek. So when m_paused is set I'll issue an exact relative seek of 0 to refresh in place. changeSubtitleDelay uses the "add" command so it accumulates against mpv's value instead of one the player caches. setSubtitleScale sets "sub-scale", which affects only subtitles mpv draws.

For hardware decoding I'll use "auto-safe" instead of "auto", so only decoders mpv considers reliable are tried. It is gated by an AppConfig flag "hardwareDecoding" that defaults to true. The side effect is that on machines without hardware decoding, the vaapi, vdpau and AVHWDeviceContext probes log errors. Right now every log message overwrites m_lastLogError, so a harmless probe failure could end up as the reported cause of a real stream failure. I'll keep logging everything at debug level, but skip those messages when updating m_lastLogError.

The header needs the new properties, signals and getters: tracks, subtitlesVisible, subtitleDelay and tracksChanged. The page state that builds selector rows will probably need to offer the file's tracks next to the service subtitles; that still needs a look.

Tests should pin down a few things. An HLS stream with two audio renditions should list them by language with the default selected. Switching to track 2 should be reflected in both tracks() and the core's "aid", and playback should keep advancing. A Matroska file with titled audio tracks and ASS plus SRT subtitles should list them with labels and formats and with no subtitle selected. Selecting an embedded track should clear subtitleText, and selecting 0 should bring the cues back. Visibility and delay should be checked against the overlay text, and the hwdec option value against the config flag.